Transitions whose rows have no long runs of equal values (circles, diamonds, stars, angular sweeps) are slow per frame: every point of every distinct row is ramped in plain scalar code, even where the whole region is already fully old or fully new. Most of a frame is such settled area, so the cost is mostly wasted. Make these frames cheaper while keeping every weight bit-for-bit equal to the direct formula, which the tests compare against. Also, `SetEffect` should reject a non-finite centre instead of accepting it.

Today `BuildPlan` tries to describe the distinct rows as runs of equal position and edge. When the runs overflow the reserved capacity it sets `m_planDense` and gives up on runs. `ApplyPlan` then calls `RampPoints` on every point: over the whole grid when there are no row copies, otherwise row by row over `m_distinctRows`. Each point costs a multiply, add, subtract, divide and two clamps, all scalar, even though for most of the transition nearly every point clamps to 0 or 1. Only a thin band across the soft edge needs the real formula.

I want to split the dense case into fixed tiles of 32 points along each distinct row and record, at plan time, the minimum and maximum of position and edge for each tile. Per frame I can bound the numerator from those corners. The numerator is (1+e)p − f for the rising ramp and (1+e)p + f − 1 for the falling one, and each IEEE operation rounds monotonically. So if the largest possible numerator is below zero, every weight in the tile is 0. If the smallest is at least the largest edge, every quotient is at least 1. In both cases I fill the tile instead of ramping it. This argument needs the numerator to rise with e, which holds for p ≥ 0. I should check that p reaching `ApplyPlan` is never negative. It also needs positions and edges to be finite, because min and max over NaN give no bound. That is probably why a non-finite centre has to be refused in `SetEffect` before it reaches the plan.

Some tiles straddle the edge, and for those I want the per-point loop to be faster too. With SSE2 I can do two doubles per instruction and four points per step, packing two `_mm_cvtpd_ps` results with `_mm_movelh_ps`. The results must stay bit-identical. Every vector operation matches a scalar one, so that holds if the clamp's max(0, v) and min(1, v) select exactly as `Clamp01` does; I need to confirm the operand order against `Clamp01`. Edges stay below 1, so a negative numerator cannot become −0 after the division. The scalar tail handles counts that are not a multiple of four. I'll drop the `__restrict` qualifiers there, since the loads are explicit now.

I'd rather use tiles than tune the run threshold. Runs only help when values really repeat. A finer tile size could cut more area but adds per-tile overhead, and 32 gives four tiles across the renderer's grid. Filling a constant is common now, so I'll route it through a small `FillWeights` helper with an inner block of 16 that the compiler can vectorize, and use it for runs and the `kNone` effects as well.

Structurally, the run search in `BuildPlan` becomes `BuildRuns`, with `BuildTiles` as the fallback. `m_planDense` goes away, and `ApplyPlan` treats non-empty `m_runs` as the run plan and uses `m_tiles` otherwise. When there are no row copies, the distinct rows are probably all rows, so tiling them covers what the old whole-grid call covered. The header needs the `Tile` struct, the two new methods and `m_tiles`, and the constructor reserves height times the number of tiles per row. The last tile of a row is shorter when the width is not a multiple of 32.

Tests should keep comparing every plan against the direct formula bit for bit. That should cover all effects, several centres including the corners, and p at 0, 1 and values in between, so that tiles fill, ramp and straddle. A width that leaves a partial tile and a count that leaves a scalar tail should be included too. A separate test should check that `SetEffect` returns false for NaN or infinite centres and leaves the effect unchanged.